When a window is centred on screen with its window-manager frame taken into account, the check that waits for the frame extents keeps running if the window is hidden again before they arrive. It keeps polling and re-reading X properties until its attempt limit runs out. The wait should end as soon as the extents come in, the window is hidden, or the window manager plainly never reports them.

The timer in CentreOnceFramed polls every 10 ms. It reads the frame extents property and the client position, and only when it has four extents, a client position and a visible window does it shift the window and call deleteLater on the poll. Otherwise it counts toward 100 tries. So a window hidden before the extents arrive keeps the timer spinning for up to 100 ticks, and the check ends only by running out of tries. Also, deleteLater alone leaves the timer running until the deferred delete happens, so a queued tick could still fire.

I split the test into "told", meaning four extents and a client position, and make the move depend on told plus visibility. The poll ends on told, on the window not being visible, or on reaching the try limit. Then it calls stop before deleteLater so no further tick fires. Told with a hidden window now ends without a move. A test should hide the window right after starting and check that the poll stops early and no move happens.